The engine networking test only checks that the module's recorded local address is nonzero. On a host whose own name does not resolve, that check fails even though the module is behaving correctly. It also says nothing about whether the address is the right one. The test should pin the exact address this host resolves to, and accept zero when the name has none.

At the moment the test asserts that GetNetModuleState().local_address is not 0 right after StartNetworkModule. The module probably fills local_address by looking up the host's own name and leaves it at 0 when the lookup fails. On a machine or sandbox where the name does not resolve, the assertion fails spuriously. On a normal machine it passes for any nonzero value, including a wrong one.

My plan is to have the test compute the expected value the same way. It calls gethostname, then gethostbyname. If that gives a hostent, it copies the first 4 bytes of h_addr_list[0] into a uint32_t with memcpy, which needs cstring. Otherwise it expects 0. Then it compares for equality. This has to happen after WSAStartup, which the test already calls for its peer, so the check moves below that call. Memcpy keeps the network byte order exactly as stored, which probably matches how the module holds the address; I should confirm that in the module's start code. I'll assert that gethostname succeeds, because a failure there says nothing about the module.